Choosing the 2021 ring content category still shows the generic interim placeholder, like the other unfinished 2021 categories, even though the ring visualization now exists. Selecting that category should show the real ring visualization, while cubes, lines and kaleidoscope keep their placeholder until they are done.

In createContent the switch puts CONTENT_2021_CUBES, CONTENT_2021_RING, CONTENT_2021_LINES and CONTENT_2021_KALEIDOSCOPE in one fall-through group, and that group returns an InterimContent built with the category. So the ring category can't reach its own content today. The fix is to give the ring case its own return that builds content2021::ring::Content from width, height and rotation, the same way the 2020 case does, and to include that content's header. The other three categories stay in the group that falls through to InterimContent. I have to move the ring case out of the group instead of adding a second case label for it, because duplicate case labels won't compile.

The benchmark file currently pulls in the whole ring namespace with a using-directive. It switches to a namespace alias, probably so that names like Renderer or AbstractAnimator don't collide with outside names. That still needs checking in the other translation units that include the ring headers. A test should confirm that CONTENT_2021_RING produces ring content and that the other three categories still produce InterimContent.